The session tests leak state from one test to the next. The socket accepted from the bridge is never cleaned up, so a later test's bridge connection can get mixed up with an earlier one. Also, `framesNeverReachTheNextLink` can have its queued commands ended by the answer timeout rather than by the link. Each test should start from a clean bridge, and that test should check only link-driven completion.

In `init()`, each new bridge connection is stored in `m_peer`, and its readyRead lambda captures `this` and reads through `m_peer`. `cleanup()` clears `m_peerReceived` and closes `m_bridge`, but it leaves the old socket alive and `m_peer` still pointing at it. If a stale socket later fires readyRead, the lambda reads from whatever `m_peer` points to at that moment, which may be a socket from another test. I'll have the lambda capture the socket itself (`peer = m_peer`), so each handler only drains its own connection. In `cleanup()` I'll delete `m_peer` and set it to null. Closing the server does not delete accepted sockets, so deleting the socket explicitly is what actually ends it. Deleting a null pointer is harmless when a test never connected.

In `framesNeverReachTheNextLink`, the queued download can end by the queue's answer timeout instead of by the link going away. That would let the test pass for the wrong reason. I'll set `setAnswerTimeout(60000)` right after `open(1)`, so only link behaviour can finish those commands within the test's run time.